ISO 8601 times are written and parsed in several separate places. The levels file's base time, alarm messages, notifier environment variables and the history CSV arrival column each do it their own way. They should all share one reader and one writer, so that zone, offset and milliseconds behave the same everywhere.

Today `baseText` in the levels code builds its text from `analysis::isoLocalTime`. When the time has a sub-second part, it splices ".mmm" in at character 19 by hand, using a double modulo so negative times still come out right. The "base" key is parsed with `analysis::parseTime`. That reaches into the analysis layer for something that is really a platform concern, and the history export probably has its own `localIsoTime`. I want one platform-level pair: a writer taking a zone and a precision, and `parseIsoTime` for reading. The hand splice then becomes the precision "milliseconds only when there are any". Callers that printed whole seconds ask for seconds. The history CSV asks for full milliseconds.

The levels error message and the behaviour of returning nullopt on a bad "base" stay the same. The analysis tests and the window tests have to call the new names. Tests for the new pair should run under a zone with summer time, such as Europe/Berlin. They should pin down date-only input meaning local midnight, a blank in place of T, a decimal comma, microseconds cut to milliseconds, offsets written with or without a colon or in hours only, 24:00 as the next midnight, the repeated autumn hour resolving to the first instance, and garbage being refused.